In the Admin tab, the "USB Drivers" sheet is an empty placeholder. Users who need the USB drivers cannot get or install them from inside the program. The logo in the right-hand panel also does nothing when clicked, even though it is the natural way to reach the Korvant web site. The USB Drivers tab should offer the driver download and install. Clicking the logo should open the web site in the browser, and a tooltip should say where it goes.

At present `buildPages` adds the TabUSB sheet with no page widget, so it shows up blank. The logo label in `buildRightPanel` is a local QLabel that nothing else can refer to. Because of that, `eventFilter` cannot match clicks on it. I'll give the window a `UsbDriversPage` member, built with the window's `WebClient` so its downloads report progress the same way other fetches do, and pass it to `addSheet`. I'll add a `usbDriversPage()` accessor like `webClient()` and `versionUpdate()`. The new page probably needs `ServerNames::driverInstallerName` to find the x86 or x64 installer inside the unpacked archive. While I'm here, `ReadMePage` will take the web-site constant too.

For the logo I'll keep a `m_logo` pointer and install the window as its event filter instead of subclassing QLabel. `m_quit` already works this way, so `eventFilter` can handle both. Only a left-button release triggers `Image1Click`, and it runs through `guarded` like other handlers. The URL must carry a scheme. A bare host:port would be read as a scheme of its own, so it goes through `ServerNames::webSiteRoot` and the tooltip shows only the authority. A test should fix `driverInstallerName("x86")` as "USBDrivers/x86/DriverInstallTool.exe".